The setup window's person list shows records and nothing more. The user cannot add a person, change one, or remove one. The New button does nothing, and double-clicking a row, right-clicking it, or pressing Delete has no effect. The window therefore can only display data.

The list should support New, Edit and Delete through the usual gestures. Edits must keep what the user did not touch. In particular, a stored date the editor cannot show, such as one without a year, must survive an edit of the e-mail address. Delete must never fire while the user is typing in a text field.

Right now the dialog's constructor only looks up its controls, and connectControls wires just the OK button (id 1). The list control already emits rowDoubleClicked and rowRightClicked, and button 1024 sits there unconnected. Each row carries its PersonRecord pointer as item data. fillList, fillRow and showItemCount already exist, so the record commands can reuse them instead of building their own row-updating code.

I'll add three public commands, newRecord, editRecord(row) and deleteRecord(row), so that the button, the double click, the context menu and the Delete key all end up in the same place. They will also be the thing tests exercise. Running the editor modally and showing a QMenu at the cursor both block, so I'll put each behind a std::function member, runEditor and chooseFromMenu. The constructor sets working defaults, and a test can swap in a scripted editor. For New, the editor gets the defaults as they currently appear on screen: the icon combo's current index, the days-ahead edit's text and the clock's current date. It does not get the stored defaults. The new record is appended, its occurrence computed, and the list refilled.

Edit is the subtle part. The editor's QDate can't represent a day/month with no year, so I hand it both editorDateFor and shownDateFor. I write the date back only if the result is valid or the user actually changed it, which is what dateChangedByUser reports. Without that check, changing the e-mail would replace a birthday with today's date. An invalid date from the editor becomes -1 for day, month and year, which nothing treats as a date. Any edit also resets skipYear to -1. After the editor closes I don't trust the row number. I look the row up again with FindItemByData on the record pointer, update its cells in place, and refill only when the name changed, since that can move the row in name order, or when the row has disappeared. After a refill I reselect the record and scroll to it.

Delete removes the record from the RecordList and the row from the list, then updates the count. The selection moves to the same index, or to the one before it if the last row went, or is cleared when the list is empty. The context menu captures the selected row before it opens, because opening the menu may change the selection. A dismissed menu returns 0, which does nothing.

For the Delete key I considered a shortcut on the list. The list doesn't have focus when the user is in another control, though, and the intent is for Delete to reach the list from anywhere in the window. So I install an application-wide event filter in showEvent, remove it in hideEvent and in the destructor, and act only on key presses aimed at widgets inside this window. The filter must skip text fields, so I walk up the parent chain looking for a line edit, spin box, text edit, plain text edit or editable combo. I check both the event's target and focusWidget(). A keystroke meant for text should never delete a record. The filter also does nothing when no row is selected, and in that case it lets the event through.

Tests need to pin down several things. New must take the on-screen defaults. A Cancel from the editor must change nothing. Editing must preserve a yearless date and still apply a date the user changed. A rename must reorder and reselect the record. Deleting must select the neighbour, including at the end and when the list becomes empty. Delete inside a QLineEdit must leave records alone, while Delete with focus elsewhere must remove the selected row. Each menu id must route to the right command, and dismissing the menu must do nothing.